The recommendation viewer shows a Depression or Anxiety recommendation alone. The printed report follows such a recommendation with the paragraph on help in a crisis, so the preview differs from what clients get. The viewer should show that paragraph after it too, separated by a blank line, as the report prints it.

Today PrintRecommendation looks up the key's paragraph in the store and puts it into TxInterpReport with setRtf. Any error is passed to reportError, and nothing further happens. The report writer, by contrast, probably adds the crisis paragraph after the last mood or worry recommendation. So the viewer is out of step with the report. I want the viewer to reuse whatever predicate the recommendations section uses (CallsForCrisisHelp) and its key (kCrisisHelpKey). That way the two cannot drift, rather than the viewer matching key prefixes on its own.

I'll add a private appendCrisisHelp. It runs only when setRtf succeeded, so a failed load now returns early instead of appending. It moves the selection to the end, inserts a newline, and inserts the crisis RTF. If the crisis paragraph is missing, it reports "No Match for" the key. Detokenizing still runs after this, so the names in the crisis text get replaced as well. Tests should check both keys' full text, including the blank line, check that other keys get no crisis text, and check that no prompt appears.